The page's paint box, the widget the main window draws the page on, does not take drops. Nothing can be dragged onto it, whether from another control of the program or from another program such as a file manager. The box should take part in drag and drop the way the component library's drag-over and drop events work. The owner is asked whether a drag may land at each point. Only an accepted drag can be dropped, and the source never loses its item.

Today the paint box turns on mouse tracking and the default context menu policy, but it never accepts drops and has no drag handlers. It also has no way to tell its owner that something is over it. I want two signals. DragOver carries the source object (nullptr when the drag comes from another program) and the x and y, along with a bool reference that the receiver sets. DragDrop carries the same source and point. This copies the library's OnDragOver and OnDragDrop, so the main window can decide things such as accepting external files and turning them into HTML that names their full path. The new test file probably exercises that case.

Enter and move both run one helper. It emits DragOver at the event's position and, if accepted, forces Qt::CopyAction. If the action were a move, the source could delete its entry after the drop. A refused drag is ignored. The drop asks once more at the drop point instead of trusting the last move. The answer may depend on position, and the drop event can land somewhere other than the last dragMoveEvent. The drop is emitted only when that answer is yes, otherwise the handler just returns. setAcceptDrops(true) goes in the constructor. Tests should check that a refused point never emits DragDrop, that the action is a copy, and that the coordinates are the widget-local position.